The simulated tool client gives up for good when the station closes its connection before sending anything. That happens when the station is at its limit, or when too many silent sockets come from one address. A real tool keeps trying after such a refusal. Tests need the simulator to do the same, after a delay they can set, so they can check how the station handles refused tools coming back.

Right now the disconnected handler in SimClient clears the outgoing buffer, resets the decoder and emits disconnected, and nothing more happens. A connection the station refuses at the door is simply lost. To copy a tool, I want a configurable delay, with 0 meaning never, after which the client calls connect_to again. The retry must only follow a refusal, not every drop. So I track two things per connection. The first is whether any frame came from the station, set in on_ready_read when the decoder yields frames. The second is whether we asked for the close ourselves in disconnect_from. connect_to saves the host and port for the retry and clears both flags.

In the timer callback I check again that the socket is still unconnected and that no leave was asked for meanwhile. A test might have reconnected by hand or torn the client down during the wait. The timer is bound to this, so it does not outlive the client. A test should show three things: a refused client comes back after the delay, one that got a frame does not retry, and an explicit disconnect does not retry.